The benchmark suite measures statistics, table and draw costs, but it has nothing for keyword matching. That is the step that gets slow once a keyword table grows to tens of thousands of entries. Two costs need numbers. The first is preparing a matcher from a large table, around 100,000 keywords, which should take under 200 ms. The second is finding about 10,000 keywords in a 1 MB article, which should cost no more than about six times a GBK encode of the same text. Without these numbers, regressions in matcher construction or search go unnoticed.

Today this benchmark file covers statistics, the keyword table and drawing. It already has a `ratio` helper that times two lambdas in the same iterations and reports both as counters, plus an `article` generator for sized text. The file header says the ratio counters exist so that machine noise hits both measurements equally. Keyword matching through `KeywordMatcher` has no coverage at all, so I have no figure for either building the matcher or running `find` over a large text.

I need keyword tables that look like real ones at scale. Hand-written lists won't reach 100,000 entries, so I'll generate them. My plan is a string of common Chinese characters and a `std::mt19937` with a fixed seed. Each keyword is 2 to 6 characters drawn from that pool, which is `2 + random() % 5`. Every tenth record is an ASCII `word%1` string instead, so the mixed-script path gets some load too. The fixed seed keeps runs comparable across machines and builds. Duplicates will come up because the pool is small. That is acceptable, and may even be realistic, but the matcher has to cope with them. The records go in through one `append` of a list, not one call per keyword, so table insertion doesn't distort setup.

Construction time gets its own absolute benchmark at 100,000 keywords, because no natural companion operation exists to take a ratio against. I'll touch `matcher.keywords().size()` through `DoNotOptimize` so the build can't be optimised away. The goal, under 200 ms, goes in a comment, following the file's existing style.

For search I'll follow the file's own pattern and use a ratio rather than an absolute time, with a GBK encode of the same 1 MB text as the baseline. Encoding is a linear pass over the text with per-character table lookups, so it is a fair yardstick for what matching should cost, and `QStringEncoder("GBK")` is already available. The goal is a ratio of at most 6.

Random keywords alone would almost never hit the article, and `find` would then only exercise the miss path. So I generate 10,000 minus 6 random keywords and add six words the article probably contains: 绿茶, 茶树, 发酵, 工艺, "Green" and "tea". I'm inferring the article's content from those words and should check `article` before relying on it. The search result size goes into a `found` counter. That keeps the result alive, and it also shows at a glance whether the planted words are actually matched. A count of zero would mean the benchmark measures nothing useful.

The file also needs `KeywordMatcher.h` and `<random>` included, and the header comment should mention keyword matching. The `KeywordMatcher` constructor taking a table, `keywords()` and `find(QString)` must exist with those shapes, and I'll confirm that before building.